The description-cleaning code is harder to maintain than it needs to be. It relies on a local white-space skipping helper that only repeats what the shared text library's `skip_white_space` does, now that the library steps over ASCII white space inline itself. Its parameters carry one-letter names such as `w`, which read poorly beside comments that describe them. A standalone `describe` entry point also lingers, probably with no remaining callers. I want one white-space routine used throughout, readable names, and the dead entry point gone, while cleaned descriptions stay exactly as they are.

`append_description` splits its input on commas, keeps any comma that `groups_thousands` says sits inside a number, trims each piece, drops empty pieces, and joins the rest with single spaces straight into `out`. Trimming from the left walks ASCII white space inline. At the first byte at or above 0x80 it hands off to `skip_spaces`, a helper from the scan header. That helper only wraps `textservices::skip_white_space`, adding an ASCII fast path in front. Trimming from the right works the same way and falls back to `back_over_spaces`.

The shared `skip_white_space` is becoming inline and handles ASCII itself, so the wrapper no longer buys anything. The scan header can bring the library function into scope under its own name and drop `skip_spaces`. Every caller then has to switch names: this file, the Vietnamese origin matcher, and `trim_spaces` in the scan header. I would rather rename the callers than keep `skip_spaces` as an alias. Two names for one routine is exactly the confusion I am removing. I keep the inline ASCII loop in `append_description` before the call, because the common case never leaves it.

While I am in here I will rename `w`. In `groups_thousands` it becomes `text`. In `append_description` it becomes `rest`, and the block comment that refers to the parameter has to follow. I also want to drop `describe`. It only reserves a string and calls `append_description`, and `compose` seems to be the path that matters now. Before deleting it I need to search for any remaining callers and for its declaration in the header, which has to go with it. Any test that calls `describe` directly will need to move to `compose`.

The left trim depends on one invariant: a comma is not white space, so the skip cannot run past `k`. Whatever `skip_white_space` returns is either a non-space byte inside the piece or `k` itself. That holds for the library function just as it did for the wrapper, so the `left < k` test stays correct. The right trim does not change. When the piece holds anything other than white space, `right - 1` stays at or after `left`, and `back_over_spaces` is bounded by `left`. The output can never be longer than the input, because each joining space stands for a comma that was dropped. So resizing `out` by `n` up front is still enough.

The tests should pin down that behaviour does not move. Pieces that start or end with white space beyond ASCII, such as U+00A0 or U+3000, must come out trimmed. A piece made only of such white space must be dropped. A piece that begins with a non-ASCII letter must keep that letter. «1,000,000 pairs» must keep its commas, while «1,0000» splits. Trailing colons and white space must still be stripped from what was appended, and empty pieces between adjacent commas must vanish without leaving doubled spaces.